The account pointer on character-bound sessions is named FChara. That prefix is normally used for private fields, yet this member is public and is read and written from every derived session. Rename it to a plain public name, Player, across the header, its doc comments and all session code, so the name matches how it is used.

TCharaSession holds a public TChara* FChara. The login, school, attraction and community sessions set it when a character enters or authenticates. TGameSession::Chara and TLoginSession::Account read it. ReleaseAndDisconnect and OnDisconnect check it before calling ReleaseChara, and the school session's CallerChara returns it. The F prefix suggests a private field behind an accessor, but it is public and accessed directly. I rename it to Player rather than add getters, because the derived sessions assign it in many places, and a setter layer would add churn without changing any behaviour.

This is a pure rename. Every use has to move together: the header declaration, the two doc comments on the class and on ReleaseChara, the base ReleaseAndDisconnect and OnDisconnect, and each service's MsgEnterSvrReq and ReleaseChara. The login session also renames its FClientVersion to ClientVersion on the same reasoning, though that member's declaration probably needs a look. A clean build is the main check. The existing session tests for entering, release on disconnect and the double-release guard should pass unchanged.